The keyboard focus ring on our skinned buttons is painted inside the button, on top of its own pixels, so it covers part of the image and caption. It should sit around the control instead. For a check box drawn next to its caption, the ring should fit the box and the text rather than the whole widget. Also, a check box that is set inactive still looks fully active: dark caption, normal box, hover highlight. Settings that cannot work on this machine, such as keeping the computer awake, need a box that visibly can't be ticked.

Today CKbcButton registers with FocusRing::Track() and calls FocusRing::Paint(painter, this) at the end of paintEvent. The ring is therefore drawn inside the widget's own rect and over whatever paintCheck or paintPush just drew. The toolkit now has FocusRing::Surround, which the card and key-target widgets also move to. With it, the ring is probably drawn by the toolkit around the widget, so the button stops painting it. I drop the Paint call and register with Surround in the constructor.

Surround takes an optional area callback, and that matters here. A Check-mode button on BackgroundPanel draws a 14-pixel box at x 2 and its caption from x 20. The widget is often much wider than that text, so a ring around rect() would enclose empty space. I add a private ringArea(). It returns rect() for every other mode and background. For the panel check box it measures the caption with QFontMetrics using the same skinFont(14) the paint code uses, then returns a rect 20 + text + 2 wide, clamped by std::min to width(). An empty caption gives a width of 22, a little past the box. Keeping the font identical to paintCheck is what keeps the ring honest.

The inactive look for check boxes is the second gap. stateCell returns early for Check mode before it ever looks at inactive_, so an inactive box still shows hover, and paintCheck always uses kDark for the caption. I keep the existing cells, since Check mode never uses the Inactive cell, but suppress Hover when inactive_. In the panel branch I paint the box at 0.4 opacity, reset opacity to 1.0 before the text, and use a new light grey caption colour. A checked or pressed inactive box still shows the pressed cell, just faded. The header comment on SetInactive should mention this look. The settings dialog will use it to disable the keep-awake box where the system has no way to keep the computer awake.

The button test should move the buttons off the window's top edge so a ring outside them can be seen. It should then grab the whole window: accent pixels should appear just outside the focused button's geometry, and the pixels inside that geometry should match a grab taken before focus, so nothing is covered. The card grid tests need their pixel probes moved outward to match.